Exporting a large query to a spreadsheet holds every fetched row in memory, because a Query never lets go of rows it has walked past. A walk over any number of rows should hold only about one rowset at a time. Rows already passed may then be out of reach.

Right now Query::next() calls fetchMore(rowsetSize_) whenever cur_ + 1 reaches rows_.size(). The new rows are appended to rows_, so a full forward walk keeps the whole result set. I want a per-query unidirectional mode. In that mode, when next() is about to step past the last held row and a cursor is still open, it first resets rows_ to fields_.size() columns and sets the current row to -1. It then fetches the next rowset, so cur_ + 1 lands on that rowset's first row. I keep this in the query rather than in the exporter, since only the query owns rows_ and the cursor. I skip the reset when rows_ is empty or no cursor remains, so the last rows stay readable at eof.

Once rows have gone, first() would quietly start at the wrong row. So I record that rows were dropped and make first() throw a "dataset is unidirectional" DbError. close() clears that record. Tests should check three things. A walk longer than rowsetSize_ visits every row in order. Memory use stays at about one rowset. first() fails after a drop but works after close() and reopen.